With --simulate, the tool puts each guided step's media under the virtual printer's sensor by setting it on the printer object directly. A technician scripting the virtual printer has to type lines in its command language instead. The program and a person can therefore change the media by different routes and drift apart. The program should produce the same line a person would type and feed it through the same command language. Every guided step, for both sensors, should still end with the right media under the right sensor.

Today SetMediaPlacer takes a callable of (Sensor, GuidedMedia). PlaceMediaOnVirtualPrinter installs a lambda that maps Mark to Mark, NoPaper to NoPaper, LabelStock to Liner and anything else to Paper, then calls printer->SetMedia on the matching sim sensor. This bypasses the virtual printer's command language entirely. If that language and the lambda ever disagree, a scripted run and a program-driven run behave differently, and nothing catches it.

I'll change the placer to receive a single line of text. I'll add a MediaCommand(sensor, media) that spells it: "reflective " or "transmissive " followed by paper, mark, none, liner or label. PlaceMedia then hands that line to the placer, and the simulator hook becomes whatever applies command lines to the printer, probably the applier in sim/PrinterCommands. I still need to check that it accepts every one of these words. Label needs care. The old code mapped it to Paper, and the transmissive steps rely on that, so "transmissive label" must still end up as Paper on the printer. Passing the enum through a direct call would be simpler, but it keeps exactly the split I want to remove. The header comment needs to describe the new contract, with the list of lines.

The test should walk GuidedStepsOf for both sensors and install the line applier as placer. Before each step it presets a medium, alternating Liner and Mark, so a refused or ignored line shows up as a mismatch wherever that preset differs from the expected medium rather than passing by accident. It then checks the sim sensor's media against the expected sequence: Paper, Mark, NoPaper, Paper, Paper for reflective, and Liner, NoPaper, Paper, Liner for transmissive. Any failure message should print the command. At the end it clears the placer so later tests see none.